The blocked-sellers list is changed by the import sheet's page on the window thread while worker threads look sellers up for newly added auctions and the import sheet and settings export read it. Nothing guards the list, so a lookup can walk it mid-change or keep a seller that Delete has just freed. Concurrent lookups must always see a whole, valid seller.

Today CGlobals hands out a mutable reference to sellers_ through Sellers(). FindSeller and AddSeller walk and grow it with no lock, and the page's OnDelete erases straight from that vector. That destroys the CSellers record while a worker may still hold the pointer FindSeller returned. SaveBlockedSellers and the settings export also iterate sellers_ directly. The accounts already follow a pattern for this: usersMutex_ as a recursive owner lock, plus retiredUsers_ so replaced records stay readable. I'll give the sellers the same shape. That means a recursive sellersMutex_ with a LockSellers() accessor, and a retiredSellers_ vector that RemoveSeller moves records into instead of freeing them. Records are never edited once listed, and removed ones stay in retiredSellers_, so a pointer handed out stays valid until the program ends. The lock is recursive because AddSeller calls FindSeller while holding it.

Sellers() becomes const, so nobody outside can edit the vector, and a walk of it must hold the lock. The page's constructor needs that. For savers I'll add SellerNames(), a copy taken under the lock, so settings writes don't hold the lock during I/O. LoadBlockedSellers should take the lock as well. CollectSellers in the auctions manager still needs a look to confirm it walks under the lock. Tests should add and remove sellers in rounds while workers call FindSeller, CollectSellers and SellerNames, under the thread sanitizer. They should also check that RemoveSeller(nullptr) returns false and that the page's Add/Delete leaves the list empty.